When the receiver port goes down, the link watch throws away the return note text. Instead, the note should be kept while the return it announces is withdrawn, so that the return is not said again once the port opens.

Today PortDown records the down text, clears `note` and cancels `returnNote` at index 0. SaysReturn also refuses while `downText` is non-empty. So three mechanisms hide the return, and one of them destroys the note text. Any later reader of `note` then finds nothing. What I want is narrower: the return stops being true, but its text survives. Cancelling `returnNote` already expresses that. With the cancel in place, SaysReturn can rest on `quiet`, a non-empty `note` and `returnNote.IsShown(0)`, without the `downText` guard. The return then stays unsaid after the port reopens, and no longer hinges on whether `downText` has been cleared by then.

I still need to check where `downText` is reset and what else reads `note`, such as Text. That check should confirm nothing relied on the clearing. A test should pin down that SaysReturn is false right after PortDown and stays false after the port opens again. It should also check that the note text is still held, and that a new return after that is said normally.